In the reference-selection dialog, a person can type a this-time quantity or piece count into a row that is larger than the stock that row holds, even when the account does not allow negative stock. The entry is simply accepted. It should be refused with a message that names the row, its batch number where there is one, and the stock figure, so the issue voucher cannot overdraw a batch. Returns, stocktaking and red vouchers keep working as they do now. The grid's status line should also show requested, allocated and still-needed amounts, and should note when the account allows negative stock.

Today `cellChange` reacts only to the this-time quantity and pieces columns (`colThis_`, `colThisNum_`). It passes the typed text to `applyCellRule`, which checks sign and the allocation rule but never compares the value with the row's stock. On an account whose "bStockNegative" option is off, that lets an issue take more than a batch holds. The option is not read at all yet, so I'll load it in `Form_Load`. The stored flag defaults to true, which means the new check stays off until the option says otherwise.

I'll add `refusesOverStock` and run it before the cell rule whenever the text parses as a number. It returns early when negative stock is allowed, when the voucher is red, when the reference comes from stocktaking, or when the reference type is a return. Stocktaking counts what is on hand and a return puts stock back, so neither can overdraw. The stock column follows the edited column: quantity is checked against `colStock_` and pieces against `colStockNum_`. If that column is missing, nothing is checked. I compare against the stock as the column's `NumberFormat` displays it, with a small tolerance. Otherwise a person who types exactly the figure they see, say 895.00, could be refused because the stored value carries more decimals. The message from `overStockMessage` names the row, the batch if the query has a 批号 column, both column captions and the formatted stock. I put the message text with the other refusal texts rather than in the dialog code.

The grid's new `StatusLine` hook gets `statusLine`. When there is a this-time column, it appends requested (`Quantity`), allocated (`allocated_`) and the remainder to the grid's own row status. It also adds the negative-stock note, but only in the cases where the check would otherwise apply.

Tests should cover several cases. An over-stock entry must be cancelled and prompt the message, both with and without a batch. A value equal to the displayed stock must be accepted. The check must not apply to returns, stocktaking, red vouchers, or accounts where the option is on. The status-line text needs its own test too.